When coefficients are sent to the board in an integer format (1_15型 and the like), any value that does not fit is quietly clamped to the largest number with its sign, so the user never learns that what the board received differs from the design. Before anything goes out, the user should be told which values are limited: the format's name, each value's number counted from 1, the value, and the number actually sent. Values that fit, and the float format, should name nothing. Separately, the transfer dialog should open showing the count of loaded values, "FIR_NumTaps=0" when none are loaded, not the welcome text.

Today CoefLine computes the integer code for Q15, Q14, Q31 and Q30 through a small Integer helper: it truncates v times the format's factor plus 0.5, passes the result through SaturateToRange and returns it as text. The clamping leaves no trace. OnTx shows the IIR-too-large hint when it applies, builds the lines and writes them, so nothing before the first byte says that a value was cut. The dialog also keeps the welcome text the transfer starts with, so its status says nothing about what is loaded.

I could spot limiting after the fact by reading the sent text back and comparing it with the scaled value, but that means working out the factor again in a second place. Instead I will move the pre-limit computation into one helper that returns the unclamped number together with its lo and hi bounds, or returns false for float. CoefLine saturates that number, and a new predicate, CoefLineLimited, checks whether it lies outside the bounds. LimitedCoefIndexes applies the predicate with the same CoefScale that the lines use, so an FIR set that is normalised should come out clean. In OnTx I build one message from the format name and one line per limited index, reusing the text of the line actually sent minus its newline, and show it before the loop that writes. The message needs a string argument, so I will merge the three Printf overloads into one variadic template with a larger buffer.

Edge cases: 1.0 in Q15 gives trunc(32767.5), which is 32767 and fits, so it must not be named. -1.5 must be reported with -32768. In Q14 the same -1.5 fits and only 2.5 is limited. Float never limits anything.

For the start status I will add ShowStartStatus, which calls ShowCount with Count() for FIR and Count()/3 otherwise, and the dialog has to call it when it opens. The tests should check the indexes for Q15, Q14, float and a normalised set, and the exact message text. They should record the message count when the first byte is written to prove the ordering; the first message is probably the IIR hint. They should also check the bytes sent and the status before and after a preload.